Every socket test file repeats the same plumbing. Each one defines its own helper that runs a lambda and returns the caught platform::Exception message, and each includes the async socket header directly. They also use POSIX-specific pieces: a PosixListener, raw file-descriptor peers read with ReadPumping and closed with CloseFd, and a system socket header included in a fixed order. The tests should instead use one shared set of helpers and a platform-neutral listener and peer. That removes the duplicated code and keeps the tests free of POSIX details, so they can run beyond POSIX.

This file is the address and resolver test suite. Near the top it defines a local `Message` helper that takes a `std::function<void()>`, runs it, catches `platform::Exception` and returns `e.Message()`. If nothing is thrown it returns "no exception". Every check on an error text goes through it: SocketResolveHost, SocketResolvePort, SocketResolveProto, the Set* refusals while the socket is open, and the Connect failures. The file also includes "socket/async_socket.h" directly, next to "socket_test_support.h". For the one test that needs a live peer it uses `PosixListener`.

The connect, data-path and background-exception test files carry the same `Message` copy and the same direct include, so the helper belongs in the shared support header. I'm calling the shared version `MessageOf`. The shorter name `Message` does not collide with `e.Message()`, but it reads ambiguously next to it. The support header should then include the async socket header itself, and each test drops its own include. I need to check that nothing in this file depends on the include order the local include gave it. The data-path file currently pulls in `<sys/socket.h>` after its own headers to dodge macro clashes. That suggests the support header is where the platform-specific includes should stay out of.

`PosixListener` gets replaced by a `Listener` whose `PortText()` keeps the same meaning. Here it is only handed to `ConnectAndWait`, and its port is compared with `socket.Port()`, so the swap is a rename. It matters more elsewhere. The other suites read from raw fds with `ReadPumping` and close them with `CloseFd`; those move to a `Peer` returned by `listener.Accept()`, with a `Receive(n)` method. That work lives in the other files and the support header, not here. I considered keeping per-file helpers and only renaming them. That leaves four copies that can drift, so I'm centralising them.

The behaviour of `MessageOf` must match the old helper exactly. It catches `platform::Exception` by const reference, which presumably also covers derived types such as `net::ERangeError`. It returns the message unchanged and returns "no exception" when the action completes. Tests rely on that sentinel to fail readably, so the shared version should keep the same text. The expected strings in this file do not change. Examples are "SocketResolveHost: '10.0.0.300' Invalid IP address.", "Connect: No IP Address Specified" and "connect: Range check error", which means the prefix and wording pass through untouched.

Almost nothing in this file changes besides the helper and listener names. The `NetworkOrder` helper stays local, because it is specific to address checks. The `EXPECT_THROW(..., net::ERangeError)` for port 70000 stays as it is. The lambdas capturing `socket` or `tooLong` by reference work with the shared helper just as before, since it takes the callable for the duration of the call only.

The tests here already pin down the behaviour that matters. Resolution errors keep their exact texts. A leading digit forces address parsing. Setters trim, and they refuse changes while the socket is open, except when the value is identical. A failed Connect leaves the socket in `wsClosed` with `INVALID_SOCKET`. After the move, all of these should pass unchanged, and that serves as the check that `MessageOf` and `Listener` behave like what they replace. I'll also build the other suites to confirm that no file still refers to `Message`, `PosixListener`, `ReadPumping` or `CloseFd`.